The ioctl-script runner leaves nothing behind about what a script drove beyond console output and an optional JUnit report. Users who monitor values or drive several devices in a run want to keep those results: the values read while monitoring as a CSV file, and a JSON summary of each run (device, mode, option, errors, outcome). This should be requested from the command line as --csv FILE and --report FILE, next to --junit. A file that cannot be written should make the tool exit with status 2.

Today main parses --show, --junit and --install, runs the script, and, when --junit is set, writes the JUnit report, setting status to 2 with an error message if that fails. The usage string lists only those options. Nothing keeps the monitored values or a per-run summary. The recording itself lives in a separate class that listens to the control's signals, and the Runner owns one and exposes it through record(). What main lacks is a way to ask for the files and a call to write them.

I add two options, csv and report, each taking a file argument, register them with addOptions, and extend the usage string. I could copy the JUnit block twice, but the two writers have the same signature, a const member taking a path and a QString reference for the reason. So I pair each option with a member-function pointer in a small array and loop over it. For each option that is set, I call the writer on runner.record() and, if it fails, print the path with the reason. A failure sets status to 2, the same way a JUnit failure does. These writes run after the JUnit block, so any failure raises status to 2 no matter how the script itself ended.

One edge case: when neither option is set, nothing is written and the status is left as it was. The writers write the whole file or nothing. What I most want to test is the recorder's output rather than option parsing. After a scripted run of two devices, the CSV should start with the header and contain rows for the EGRValve values. The JSON should list the runs with their device and outcome.